Saving and reading replays breaks in several edge cases. A level whose name is long, for example 124 accented characters, yields a replay file name longer than the file system accepts, so keeping the replay fails. A very long game can be saved as a replay that is larger than the reader accepts, so the player cannot open it again. A replay the game cannot start crashes the program. A folder that cannot be created gives no reason. File names in messages are shown raw. Each of these cases should end in a clear message instead.

Today `keepReplay` builds the file name from the level's complete base name, a dash, a timestamp and ".rejeu", with no regard for length. Most file systems cap a single name at 255 bytes, and accented letters take two bytes each in UTF-8. A level named with 124 "é" already uses 248 bytes of name before the date is added, so the write fails. I will compute the tail (dash, date, ".rejeu") first and cut the level name to whatever byte room remains under a 255-byte limit. The cut has to fall between characters. Cutting the QString by character count would be wrong, and cutting the UTF-8 bytes could split a sequence. So the helper walks the string one character at a time, taking a surrogate pair as one unit, adds up each unit's UTF-8 size, and stops before it would pass the room.

Writing has a matching gap. `saveRecording` and `keepReplay` both call `files().write` on `formatReplay(r)` directly. The reader, however, refuses anything above `level::kMaxReplayBytes`, so a long enough game produces a file that can never be read back. Both save paths should go through one small helper. It formats the replay, refuses if the result exceeds the bound, and says so in mebibytes. Checking before writing is better than truncating: a cut replay would not parse.

On reading, `readReplay` currently passes `kMaxReplayBytes` as the read limit. I will pass one byte more. A file of exactly the limit still passes, and a larger one probably reaches the parser or the reader's own check and is refused as too large, not misread as a cut-off file. I should confirm how `Files::read` behaves when a file exceeds its limit. The failure message should show the name through `level::shown(name, -1)`, so that control characters in a file name do not reach the message box. I am reading -1 as "no length cut", which is worth checking.

`checkReplay` builds a `ReplayRun` from the parsed replay. The parser now takes only options the game can hold. The option bounds tighten alongside this, since the game computes in 16 bits. Even so, if construction still throws `level::RuntimeError`, that should not bring the program down. I will catch it around the `make_unique` and set `where` to "au début : " followed by the error text, then return false. That fits the function's existing contract of reporting a mismatch through `where`.

Folder creation in `keepReplay` uses `QDir().mkpath`, which returns only a bool. The services' `Files` now has `makeFolder` with a reason, and it can be faulted in tests. Using it lets the message give the cause, for instance that a file already has that name. Paths in both the error and the success message become native-separator paths passed through `shown`.

The replay test should use a level whose name is 124 "é" plus ".lev" (252 bytes) and run it through the whole record, keep, read-back and replay cycle. That pins down the name shortening. A multi-byte name and surrogate pairs are the edge cases for the cut. Beyond that, a replay just over the byte bound should be refused on save with the size message. A file of the bound plus one should be refused on read. A failing folder creation should report its reason.